When a riser's "_LENGTH_RISER" holds a value that is no usable length, such as a huge number like 1e300 or zero written as "-0", the cut drawing should not be built. Instead the user should get a failure that says where the bad value is, by the entity's handle and the key, so they can find and fix it. The riser-length rule should also be the same one the other readers of the drawing data use. Today the cut drawing test only covers a normal length of 3.

The test BothSidesOfARiserEndOnItsColumns builds one riser with two sides and a supply and return pipe on each side. Each time it sets "_LENGTH_RISER" to "3", then checks where the columns and drops land. No case covers a riser length the generator should refuse. The shared rules say a length is above 0 and up to 1000 m. The new CheckRiserLength drops the sign and refuses a length whose size falls outside that. The cut drawing must report this through CutDrawingFailure and not draw lines from the value.

I extend the existing case table rather than write a new test, because the setup of riser, inserts and pipes is exactly what a refused riser needs. I add a length field that defaults to "3", so the four existing cases run unchanged. A riser x of 0 marks a case that is expected to fail. I pick two edge values. "1e300" parses as a finite number but is far beyond 1000 m. "-0" is finite, and once the sign is dropped it is 0, which is not above 0. Both should be refused for the same reason, with the same message.

For the refused cases I call BuildCutDrawing with a failure out-parameter and expect 0 records. I expect failure.what to be "? (key _LENGTH_RISER)". The "?" is what EntityKeyText gives for an entity without a handle, and the test records probably carry none. Then I skip the geometry checks with continue. I stream c.length into each expectation so a failure names the value that slipped through. The scoped trace alone would not do that, since it shows only the start side and swap.